The console tests have no way to check the files the main form writes beside the executable, which are the recorder's data file and the self-test log. The tests need to redirect that folder into their temporary directory and read those files back, so that recording and the self test can be verified without touching the real install folder.

The fixture sets up the form's services with a temporary directory. It already points the settings file there, and it can read back the trace file and the ini. The form is gaining a parameter recorder and a self test. They write a data file and a log into the executable's folder, which the form takes from the exeDir service and falls back to the executable's directory when that is empty. If the fixture leaves exeDir unset, tests would write into the build folder and could not find the output. So I set exeDir to the temporary directory's path followed by "/". The form probably adds the separator itself when it is missing, but giving it explicitly keeps the value unambiguous.

For reading, I add fileText(name), built like traceText. It opens the named file in the temporary directory and returns "" when the file cannot be opened. That lets tests assert that a file is absent as well as check its contents. Tests should pin down that recording and the self test write into this folder.